The selection service takes a set of letter codes, but there is no shared way to turn user text such as "C1,C2" into that set. A caller that wants to select letters by code must parse the text itself, and nothing checks the codes against the 2072 dictionary. The selection module should accept a comma-separated list of codes and report exactly what is wrong. That covers a piece that is not a whole number, a code unknown to the dictionary, and a code for a letter of the cumulative records, which no declaration holds.

Today Selectionne in this file takes an already-built std::set<int> of codes, and nothing here reads codes from text. Callers are left to split and convert strings themselves, and a mistyped or meaningless code only fails later, if at all. I will add LitCodesTexte, declared in the header as "C1,C2" to a set. It returns an empty string on success and an error message otherwise, which matches the header comment's convention. It clears the set first, so a failed parse never leaves stale codes behind.

For the parsing I want something stricter than a bare std::from_chars. That call accepts a leading minus sign and stops quietly at trailing junk. LitNombre therefore requires every character to be a digit, rejects empty text, and checks that from_chars consumed the whole piece without overflowing int. Morceaux splits on every comma and keeps empty pieces. An empty input, a trailing comma or ",," therefore produces an empty morceau, which LitNombre rejects with the quoted text in the message. I prefer that to silently skipping blanks.

Each code is then looked up with zorfiscal2072::EntreeDictionnaire2072. A null entry gives the "unknown letter code" message pointing at the sci2072 dictionary. An entry whose parLaRacine is false belongs to the cumulative records, and no declaration holds those, so selecting it could never match anything. Tests should pin down all of this: a valid list, duplicate codes collapsing in the set, an empty string, a trailing comma, a negative or non-digit piece, overflow, an unknown code and a cumulative-only code. Each failure should give the expected message and leave in the set only the codes read before the bad piece.